In the style test suite, two tests build the same range slider option by hand: the complex-control pixel test and the hover/pressed painting test. Each one sets a 200 × 40 rect, transparent groove and middle brushes, values at 50 and 150, handle offsets of 5 and a handle width of 10. If the shared fixture needs to change, someone has to edit both copies and keep them in step, and they can drift apart without anyone noticing. The range slider setup should be defined once and shared by both tests.

Right now the same eight-line setup for RangeSliderStyleOption appears twice. One copy sits in the else branch of the complex-control rendering test, and the result goes straight into TestSupport::renderComplexControl. The other is in the test that fetches scale, factor and middle, and there the option is then changed with hovered and pressed before the painting is recorded. Both copies start from option<RangeSliderStyleOption> with QRect(0, 0, 200, 40) and set the same fields to the same values.

The test class already has private helpers that build an option and return it, so I'll add one more next to them. It returns the configured range slider by value, and a short comment records its geometry and says that colours are left to the look. A helper in the class fits better than a file-level constant or a shared member. The option comes from the templated option<> helper, which probably depends on the currently installed look and scale. Because the second test calls install(scale) first, the option has to be built after that call, not ahead of time. A function that is called at the point of use keeps that order.

In the rendering test the option is never changed, so the local can be const. In the hover test it stays mutable, because hovered and pressed are set afterwards. The behaviour of the tests should not change. The existing pixel comparisons and painting records already cover this, so both tests should simply pass as they do now with no new test needed.